The screenshot scenes for the transfer window show only transfers that are offered and running. No scene shows what the window looks like after the line to the buddy is lost. In that case a running download should stay as it is, while an offer still waiting for an answer, or an upload the buddy never took up, should show as ended, with the reason given. Without such scenes, nobody can look at or review how the window shows these endings. I want screenshot scenes for both the receive side and the send side after a lost line.

The scene helper builds a TransferController over its own records and notification center. It can put records in through `offer` and the receive-side setup, and each registered scene takes ownership and deletes the helper when the window is destroyed. Nothing in it can move a record to a later state, so every screenshot shows transfers as freshly offered. The window's handling of a lost line, where some rows end with a reason and others carry on, is never drawn.

The window probably learns of an ending the same way it learns of progress: a notification posted on the center with the records object as sender and a `fileCookie` in the info map, perhaps with a `reason`. So I'll give the helper one small method. It writes `ioIndex` and `transPercent` into the record for a cookie, using the record's `fileSize`, and then posts the named notification with the cookie and, only when one is given, the reason. Setting the record fields by hand and calling window internals would skip the path the real code uses, so the screenshot could show something the app never does. Posting keeps it honest.

There are two scenes. The receive scene leaves "r1" with 12000 bytes under `kFileDownloadPartReceived` and no reason, to show it still running. It ends "r2" at 0 bytes with `kFileDownloadFailed` and the localized `FileEndedLineLost` text, and shows the receive tab. The send scene offers a new upload "s3", ends it at 0 with `kFileUploadRejected` and `FileEndedPeerLeft`, and shows the send tab. This relies on "r1" and "r2" already existing from the receive setup, which I should check. It also relies on their `fileSize` being non-zero, or the percentage divides by zero. The same holds for "s3", which is 90112. If a cookie is missing, `operator[]` quietly makes an empty record, which would hide a typo, so I'll check the cookies against the setup.

In this file, I need the `KCUtilities` include for `KCLocalizedString`, and outside it I need to make sure the `FileEndedLineLost` and `FileEndedPeerLeft` keys exist in the localization tables. The `nn::` notification names must be declared and reachable from here. A check of each screenshot should confirm four things: "r1" keeps its partial progress, "r2" and "s3" show as ended, the reason text appears on their rows, and the register calls return true so the scenes are listed.